The settings sidebar puts its search field inside an extra wrapper widget that has its own layout, only to get a small gap below the field. Remove that needless nesting so the field sits directly in the sidebar column, keeping the same 8-pixel gap before the page list.

Right now VDSettingsView builds a fieldBox QWidget parented to card and gives it a QVBoxLayout with bottom margin 8. The VDSearchField is parented to fieldBox and added to that inner layout, and the box is then added to the sidebar layout. The wrapper exists only to provide the 8px bottom margin. It costs an extra widget and layout level, and it can interfere with how the field's size hints and focus behave inside the sidebar.

I will parent searchField_ to card, add it directly to sidebar, and follow it with sidebar->addSpacing(8). That gives the same vertical gap without the nested layout. Setting a margin on the field itself would probably be worse, because it could clip or shift its own painting. The sidebar keeps its spacing of 2, so the gap below the field comes to roughly that spacing plus 8, which is close to the old layout. A visual check should confirm the field still spans the sidebar width and that the first page button sits at the same offset.